The text gateway can read a request body and convert its attachments, but it cannot yet turn that body into a request ready to forward. It does not resolve a role name in "model" to its real model, and it does not apply the role's reasoning effort, temperature or system prompt. A role that belongs to another task (image, speech, music…) is not rejected with a clear German message, and an explicitly chosen engine and model is ignored. Engine quirks are not handled either. Large PDFs and images should also not block the main thread while they are decoded.

Today this file ends with applyReasoningOMLX, which adjusts a body for the built-in engine, but nothing ties the pieces together. A caller that gets raw request bytes has to parse them, build messages when only a prompt came in, convert file parts, look up the role, fill in presets and pick an engine on its own. I want one entry point that does this in a fixed order and returns a Prepared value: the serialized body, the effective model, the role name (or "direkt" when the name passes through), the engine, whether an image was present, whether the client asked to stream, and the notes collected along the way.

I split the work into parsing, attachment conversion and a finishing step. Parsing rejects anything that is not a JSON object with badJSON, and it wraps bodies without "messages" through buildMessages. The finishing step asks Roles::resolve for the name in "model" under the requested occasion. A mismatch becomes a new wrongOccasion error. Its German text names the role, the task it belongs to, that task's route path, and the task that was requested, so taskName maps each Occasion to a readable task. Passthrough keeps the model as given. A real role may carry a note. It may also redirect text requests that contain an image to another role through imagesTo, but only if that role is itself a text occasion. When the redirect happens I add the note "Bild → " plus the role name.

The presets never override the client. reasoning_effort and temperature are set only when they are absent. The system prompt is inserted at the front only when messages is a list of objects and none of them already has the system role. An empty prompt is skipped. When a target is chosen, its model replaces the resolved one in the body and in Prepared.model, and the note "gewählt: engine · model" records it. The role's presets still apply. The engine comes from the target, else from the role's resolved engine, else from the occasion's default.

Two engine quirks belong here. LM Studio gets a json_object response_format rewritten into a json_schema with an object schema. Reasoning adjustment now goes through an engine-aware applyReasoning that calls the existing OMLX variant only for tessroText and omlx engines, so other backends receive the body unchanged.

For the event loop I add prepareAsync. When hasFileParts finds nothing, it finishes inline and avoids a thread hop. Otherwise it runs the conversion through QtConcurrent and awaits the future. A GatewayError thrown on the worker thread should not escape the pool, so I return it inside a variant and rethrow it on the coroutine's side. The synchronous prepare stays for callers and tests that pass explicit PdfLimits. The async path uses the conversion's default limits, which probably needs a look to confirm it is acceptable. The headers for QCoro futures, QtConcurrent and variant have to be included. I should also check that Prepared, Target and the wrongOccasion declaration exist in the header.

Tests should pin down several things. The exact wrongOccasion message needs checking. A client-supplied temperature, reasoning_effort or system message must win over the role's presets. The imagesTo switch and its note should be covered, and so should a target overriding the model while the role's presets remain. The LM Studio rewrite needs a test. The reasoning adjustment must appear only for the two engine kinds. Finally, prepareAsync should rethrow a conversion error and give the same result as prepare when no file parts are present.